The documented scoring and second-phase rules disagree with the code. A score should report the found share F (explained intensity over in-range intensity) alongside chance and explained, but F is not filled in. Also, with an even number of explained peaks, the first phase's scale takes the upper middle ratio, not the documented lower one. Both affect ranking output users rely on.

In Scorer::score I already compute found as matched over in_range and expected as by_chance over in_range, and I store expected in s.chance and derive s.explained from both. But found itself never reaches the Score, so a caller cannot see F next to C and E as the header now describes them. Storing it in s.found, right beside s.chance, is enough. The Score struct needs that member; I should confirm it is declared and default-initialised, so entries that skip this branch report 0 rather than garbage. A test should check that found equals the matched share and that explained follows (F − C)/(1 − C).

In residual_peaks the median uses ratios.size() / 2. For an even count that is the upper of the two middle ratios, while the documentation says the lower. Averaging the two middle values is another option, but the documented rule picks an actual observed ratio, so I index (size − 1) / 2 instead. Odd counts are unaffected and a single ratio still gives index 0. The empty case stays guarded by the emptiness check. A test with two ratios should pin the scale to the smaller one.